Opening a large generated device database is slow, because the device query sorts every device through temporary files on disk rather than in memory. It also has not been checked that the device page actually leads to a usable device when it runs on such a generated database. Loading should be faster, the benchmark should compare against an SQLite read set up the same way, and a test should cover the synthetic database end to end.

The core opens its connection and goes straight into ReadRevision and ExecuteFixedQueries. On SQLite, the device query's sort over every device then spills into temporary files. The fix is to tell an SQLite connection to keep temp storage in memory, with PRAGMA temp_store = MEMORY, right after opening, and only when EngineOf reports SQLite, because other engines would reject the statement. I keep the text behind one accessor, SqliteSettingsText, so the benchmark's plain sqlite3 read can run the same setting. Otherwise the "ratio" would compare the core against a differently configured baseline. The benchmark's header comment needs updating to say this.

In the cascade test file I add a test that points the executable path at a fake "ostrel" beside OSR_SYNTHETIC_DEVICE_DATABASE, so CDeviceDatabase::Open finds the generated database instead of the sample one. It initialises the cascade, activates the first type and chooses index 0 at every level. It requires each level's list to be non-empty and expects DeviceDataId above 0. Any recorded notifier box counts as a failure. At the end the path override is reset so other tests are unaffected.